The measuring thread still tells the window about every batch of packets with a "data" notice, even though the window already takes queued packets on its own timer. This duplicates work and adds a separate "quiet", one-pending-at-a-time messaging path that has to be kept correct and tested across threads. Drop the data notice entirely so that packets only move through the queue hand-over. The thread should keep reporting errors and endings to the window, and streaming should stay whole and in order. The measurement tests should describe only that behaviour.

Right now the measure tests expect the thread to post WM_MEASURE_DATA with a one-at-a-time rule. The FTDI rate-mode test requires at least one such notice tagged 42 and no more than the number of streamed packets plus one. OneDataNoticePendingAtATime starts a 1000 Hz COM sensor, lets 20 or more packets pile up, checks that exactly one notice arrives, then drains the queue and waits for a second notice. The test of application messages checks PostQuietAppMessage separately: one quiet notice waits at a time, and it is delivered before any loud message posted after it. tMeasureThread takes an extra argument, which is probably the tag carried by that data notice. In QueueHandOverAndEnd it is the 0 between 9 and true.

The window probably polls the device queue from tmMeasure anyway, so the notice only adds traffic. The quiet-message machinery exists just for this one notice. Removing it is simpler: there is no pending flag to race on, and the window has one way to pick up data. WM_MEASURE_RECV_ERROR, WM_MEASURE_SEND_ERROR and the fatal end message stay, because the window cannot reliably infer those from an empty queue.

Once the notice is gone, the constructor loses that parameter. Every tMeasureThread caller has to drop it, including QueueHandOverAndEnd, which becomes (0, InvalidHandle(), 1000, 9, true). The count expectations on WM_MEASURE_DATA go away, the test of one notice pending at a time is deleted, and the quiet-message rows in the application-messages test go too. PostQuietAppMessage and the WM_MEASURE_DATA constant probably go as well, but I still need to check for other users before removing them. The collection header now lives under runs, so this file includes runs/Collection.h instead of measure/Collection.h.

The remaining tests need to pin down the behaviour that matters without the notice. The FTDI stream must still decode as a prefix of what the sensor generated, with at least 9800 values. Neither receive nor send errors may be posted. The bytes written to the sensor stay exactly "INFO\0S\0\xFF". An unknown device type must still end with the same fatal message, queue no packets and report one receive error. Sequence wrap-around past 255 keeps its own check.